When the engineering password entered is wrong, the privileged commands close quietly and the user gets no feedback. A wrong access code should be reported in an error message box titled "Tavrel - Error" that says "The access code is not correct."

Today OnPassword runs the password form. Cancel returns early and leaves everything as it was. Otherwise it stores form.Accept(m_nAccessLevel) in m_bPasswordAccepted and returns. A rejected code closes the commands, but nothing tells the user why the menu items went grey. I want to show an exclamation message box through Ui().ShowMessageBox, owned by the main window so it sits over the frame. The box should say "The access code is not correct." with the caption "Tavrel - Error".

There is an edge case. A level outside 1..3 has no code, and I expect Accept has already reported it as an internal error. So I show the box only when the code is rejected and m_nAccessLevel is between 1 and 3; otherwise the user would see a second, misleading error. The header comment should mention the new message. The simulated menu test should catch the modal box and check its title and text on a wrong entry, and check that the privileged commands stay disabled.